Every order report passed to `ConditionalOrders::on_order` walks the whole bracket list just to find the one bracket whose entry order it concerns. The cost grows with the number of brackets, most of which are not pending, and the simulator pays it on every fill, cancel and rejection. Report handling should cost no more than a direct lookup by order id, with bracket state changes unchanged.

Right now `on_order` loops over all of `brackets_` and skips any bracket that is not "PENDING" or whose `entry_order_id` does not match. It then moves the match to "ACTIVE" on FILLED, or to "CANCELLED" on CANCELLED or REJECTED. Only pending brackets with a submitted entry can match, so I'll keep a map from entry order id to bracket index. It is filled in `match` at the point where the entry is submitted and the bracket's `entry_order_id` is set. The map is a `std::map` with `std::less<>`, which gives it transparent comparison. I could mark-and-skip in the vector instead, but that is still a scan.

The map entry has to go once the bracket is resolved: on FILLED, CANCELLED or REJECTED. It also goes if the bracket is no longer PENDING when a report arrives, since something else cancelled it meanwhile. On any other report status the entry stays. `clear()` must empty the map too. Storing indices means nothing may erase from or reorder `brackets_` while entries are live, so I still need to check every place that touches it. Tests should pin down three things: a fill activates the right bracket among many, a cancel or reject cancels it, and a late report for an already cancelled bracket leaves it untouched.